The simulated DFU loader has no way to model a flash fault in which the device reports a download as successful but stores a wrong byte. Without such a fault, tests cannot show that only reading the flash back (verification) catches silent corruption. A test should be able to inject one such fault at a chosen address.

Today SimulatedLoader models stalls, and SimulatedBus models vanishing devices. When a download operation completes, complete() pokes the operation's bytes into memory, and the status path reports success. Nothing lets a programmed byte differ from what was sent while the status still says OK. I want a one-shot fault. corruptProgrammedByte(address) records an optional address. When the next programming operation whose range from first to last includes that address completes, it XORs that byte with 0x01 and clears the fault. The device state and status go on as normal, dfuDNLOAD_IDLE with OK.

Storing a std::optional instead of a set keeps the fault single and easy to reason about. Erases must not trigger it, so the check belongs only in the programming branch. The bounds are inclusive, matching operation.last. SimulatedBus needs a matching entry that reaches the loader through withLoader. A test should program two blocks and confirm that exactly one byte, the one at the fault address, changed. It should also confirm that the second block, which does not cover that address, is stored unchanged and that both downloads report success.